On a fresh database the first start prints the login passwords, but the service settings screen ("Podešavanja"), which asks for a service password, has none set up. First start should create one, store it hashed, and print it alongside the other first-start passwords so the screen can be opened.

Right now `napraviIdentitete` makes each login password inline, as six random digits from `QRandomGenerator::system()->bounded(100000, 1000000)`. The first start now also has to make a service password in the same form. I don't want to copy that expression, so the generator moves into `Lozinke` as `nova()`, declared next to `hesiraj`. This file then calls `Lozinke::nova()` and no longer needs its own `QRandomGenerator` include. The generated digits stay exactly the same; only where they come from changes.

In the first-start flow, when `ServisPosao::imaLozinku` says no service password exists, I generate one with `nova()`. I save it through `ServisPosao::promeniLozinku`, which probably hashes it, and I pass any failure back as `r.greska`. After the login lines I print a "Lozinka za servis (Podešavanja)" line. Tests should pin down several things. The printed value has six characters. The stored `Servis` column starts with `pbkdf2$`. `proveriLozinku` accepts that value and rejects it with a digit appended. The number of printed messages and the line count of `prva_prijava.txt` each go up by one.